The join job test builds its expected failure messages with a private helper. The helper calls AMGetErrorTextA into a fixed 160-byte buffer and returns whatever text comes back. The product code formats the error part of its "Join failed reading …" and "Join failed writing …" messages on its own, so the test only matches the product by coincidence. If either side changes how an HRESULT becomes text, the test can go wrong without anyone noticing. The expected messages should come from the same formatting the product uses, so the test checks the real wording.

Today the test file defines ErrorTextOf(HRESULT), which zero-fills a 160-character buffer, calls AMGetErrorTextA and returns the result. That helper builds the expected text in the outcome table. The diskFull string comes from HRESULT_FROM_WIN32(ERROR_DISK_FULL) and is used in the "disk full while streaming" case. The "input fails while streaming" case appends ErrorTextOf(VFW_E_INVALID_FILE_FORMAT) after "Join failed reading " plus the input path. The trouble is that this is a second copy of the formatting logic. If JoinJob trims a trailing newline, falls back for unknown codes, or uses a different API, the test keeps checking its own idea of the text and never the product's.

My plan is to make the error-text function a real product unit, ErrorText in src/media/join/ErrorText.h, which JoinJob probably already uses or will be switched to use. I then delete the local helper and call ErrorText in both places. I prefer this to keeping a copy of the helper next to the product code. With a single definition, the expected messages follow the product's behaviour by construction.

I still need to check a few things. JoinJob's failure paths must actually call ErrorText, or this only moves the duplication around. ErrorText must keep the same signature, taking an HRESULT and returning a std::string. And the build must link it into the test target. Cases whose expected message is a literal, such as "can not pControl->Run()!!!", stay as they are. The test should still pin the full message for both streaming faults, including the input path and %OUT%. ErrorText itself probably deserves a small test of its own, covering empty text for unknown codes and no leftover trailing characters.